Several GUI tests each build their own copy of the pricing-conditions database (FenLei.db with its ZheKou table and a "所有商品" row), using hand-written SQL and a local UTF-8 helper. The copies differ only in discount and markup, and one test writes two rows. This duplication is fragile: a schema tweak has to be repeated everywhere, and string-spliced SQL is easy to get wrong. I want the test session to offer one shared way to seed these conditions, so every test just states the discount/markup pairs it needs.

Today the stock-run test has a `WriteCondition` function that opens Data/FenLei.db with sqlite3, creates the ZheKou table and inserts one unticked "所有商品" row at 10 折 with no markup. The SQL is built by concatenating the UTF-8 text through a local `U8` helper. The sync and laptop-screen tests each carry a near-identical `WriteConditions`, one with '10' and one with '9'. The pricing test inlines the same schema to insert '8.6' and '86' with an empty markup. The schema text is copied four times and has already drifted in small ways, such as spacing in the INSERT.

I'll add a method on `gui::Session`, since it already owns the folder and `WriteDataFile`. It takes a list of (discount, markup) string pairs. It creates the table once, then inserts one row per pair with a prepared statement and bound text, not by splicing strings. That handles values like "8.6" or an empty markup without any quoting. Rows stay unticked because IsCheck is left unset, and the IDs number from 1 through the integer primary key. The method returns false when the session has no folder, or when open, create, prepare or step fails. It always finalizes and closes.

In this file that means dropping `WriteCondition` and the sqlite3 include, and calling the new method with {{"10","0"}}. `U8` stays because the test still uses it for 地区.txt. The other three tests switch over in the same way. A test for this should pin down that the seeded database loads in the program the way the old one did. The pricing test's two rows, "8.6" and "86", should still show up in the list in that order.